Two start-up problems need fixing. First, the ComPort and CameraType values in the settings file are read as 16-bit numbers, but a value too large to fit is silently cut down: 99999999999 opens port -6145. A value that does not fit should count as absent, so the usual default applies, and an error should be traced naming the key and its text. Second, the start-up cleanup of temporary files left by interrupted writes only looks in the install folder. Exports write site files into Data, so their leftovers are never removed. The cleanup should also reach subfolders.

In `Orvex::FinalConstruct` the port and camera type come from `settings.readInt(kSettingsSection, key, default)` and go straight through `static_cast<std::int16_t>`. Any number within the range of long but outside 16 bits wraps to some unrelated value, and that value reaches `SetSerialPort` or `SelectCamera` as if the user had written it. I want one small helper that returns a 16-bit value. It should accept only numbers from -32768 to 32767 and return the caller's default for everything else.

To tell "absent" from "refused" without a second parser, I pass `std::numeric_limits<long>::min()` as the default to `readInt`. By its contract the reader returns that default for a missing key, for text with no number, and for a number beyond long. That sentinel is itself outside 16 bits, so one range check covers every case. The trace should only fire when the key has text, and I find that out with a `readString` of the same key. A missing key then stays silent, while "70000" or "-99999999999999999999999" log at error level with the key, the text and the default used. The edges matter: -32768 and 32767 must pass through untraced, while 32768 and -32769 must fall back to the default.

For the sweep, `RemoveLeftTemporaries(m_installFolder)` reads only one directory. The helper next to it gains a tree variant that descends into real folders to a bounded depth. It opens each subfolder with `O_NOFOLLOW | O_DIRECTORY`, so a link is never followed, since it may lead into any other tree. The existing single-folder function becomes the same walk with depth zero. `FinalConstruct` calls the tree variant and its comment now mentions exports and the Data folder. The header comment on sweeping also needs to mention folder trees.

Tests should pin the following. For each key, an over-range value gives the default call in the transport log plus a traced line. In-range extremes give the literal value and no trace. The root test should show a `Data/site.ovx.orvex-tmp.*` file gone after construction while `notes.txt` stays. A sweep test should show that locked live temporaries, files past the depth limit, and files behind a linked folder all survive.